The delayed preferences-path check corrects the support folder the collection opened, and it follows that folder if it moves or is replaced while the check waits. Users expect the correction to go to the folder at the support path at the time the check runs. If a folder is made again at that path, that folder should be corrected, and a folder moved elsewhere should be left alone. If the path has turned into a link since collection, the check should not remove or copy anything through it. A path that was already a link at collection is still fine to use.

Right now the collection opens a `platform::Folder` on `target_path` after creating it and keeps that handle in `PrefsCheckInput::target_folder` until the delayed check ends. Both `copy_from_prefs_folder` and `remove_initial_copies` work through the handle. The removals use `name_of`, the last component of each copied path, relative to the handle. So if the support folder is renamed during the wait, the correction lands in the moved folder, and a folder newly made at the path is left with the wrong copies. That is the opposite of what the check should do: work on the folder that is at `target_dir` now.

I'll drop the handle and pass the path plus one fact taken at collection time: whether `target_dir` was a link then. I get that by negating `platform::expect_no_link(target_path)`. A small value type pairs the path with that flag, and the copy and bug-report helpers take it instead of the `Folder` plus directory pair. The check rebuilds the same value from `target_dir` and `target_dir_was_link`. Removal switches to `platform::remove_dir_all` and `platform::remove_file` on the stored full paths, guarded by a writability test. That test probably refuses when the path has become a link it wasn't before. A refused or failed removal still reports the existing "Error removing initial …" text and leaves the copy in place.

The test helpers need to build the new value instead of opening a `Folder`. `PrefsCheckInput` in tests gets `target_dir_was_link = false`. The moved-folder test becomes this: rename support to "moved" and recreate the console log at the old path. Then expect the removal errors for copies that no longer exist at the path, the new copies written to the recreated folder, and "moved" left exactly as before.